The recovery-copies test for "each run writes private data files of its own" checks that the first run's copy 1 keeps owner-only permissions and its contents. It only does so before that run writes and removes copy 2. I want copy 1 verified after that removal, so that removing one copy is shown not to disturb another. The test should also be more compact, without redundant assertions.

Right now the test claims the folder with two owners and asserts that their CopyPath(1) values differ. It writes an image with byte 0x10 set to 0x42 from the first owner and a default RadioImage from the second. It then stats the first copy for mode 0600 and loads it back. Only after all that does it write and remove copy 2. So the mode and content checks never run after a sibling copy has been removed, and the part of a run I care about, removing its own copy, is checked only by the final orphan listing.

I'll write copy 2 alongside the other writes and remove it before the stat and load. Then the 0600 check and the byte comparison run against copy 1 after another of the first owner's copies has gone. I'll drop the separate EXPECT_NE on the paths. If both owners shared a path, the second owner's write of an empty image would probably overwrite the first. The loaded bytes would then not match the image, so the content check already covers this. The claim and write assertions fold into single ASSERT_TRUE conditions, which costs some detail in failure messages; I accept that. The ending stays the same: resetting the first owner must leave COrphanedCopies reporting exactly the kept copy 1 path, with copy 2 absent.